Two tests each carry a private helper that polls /proc/<pid>/syscall until a child process is seen in a particular system call: one waits for the burst in the exec launcher test to sleep, the other waits for a judged process to be inside execve. The helpers duplicate the same read-and-retry logic, with different timeouts and poll intervals, and future tests will need the same thing. I want one shared test-support way to read a process's current system call and to wait for a condition, used by both tests.

Today the exec launcher test defines sleepsInTheKernel, which opens /proc/<pid>/syscall with an ifstream, parses a leading number, and returns true on SYS_clock_nanosleep or SYS_nanosleep, retrying every millisecond for up to 20 seconds. The real-blocking test has execing, which does the same through testsupport::readFile and an istringstream, checking for SYS_execve every 200 microseconds for up to 10 seconds. Each owns its own deadline loop and its own way of reading the file, so they drift apart and neither is reusable.

I'll split the two concerns. Reading is a support function, systemCallOf(pid), next to nobodyUid and nobodyGid, that parses the first field of /proc/<pid>/syscall and returns it, or -1 when nothing parses. That covers a process running in user space, whose file starts with "running", and a process that is already gone, so callers need no special cases. Waiting is the generic testsupport::eventually from Eventually.h, which takes a predicate; each test states only its condition in a lambda, and the sleep test accepts either nanosleep variant as before. Both local helpers go away, and the files include Eventually.h; the support source needs sstream for the parse.

The deadline now comes from eventually rather than from each call site, so I should check that its default is long enough for the loaded-machine case the burst comment describes, which previously got 20 seconds. The behaviour to pin down stays the same: each ASSERT_TRUE must still pass once the child is in the expected call, and fail rather than hang if it never gets there.